Building a fresh full-text index is slow because each document is handled start to finish on one thread. A document is read, formatted, has its words numbered, and is written to the database before the next one begins. For a new index that nobody else can see yet, reading and word numbering should overlap with the database writes, so large collections index faster. The stored results must stay the same as before.

Today Writer::insert loads the word list, builds the position map into the member map_ while numbering words in terms_, and then writes docs, body, meta and posmap. It also numbers the words of the document's code, "NAME id", straight away, because the id only exists after the docs row is inserted. That last step is why the work cannot simply be split. The write side would touch terms_ while another thread numbers the next document's words. So I split insert into index, which builds the map and ntok into a caller-owned Indexed and never touches the database, and store, which only writes. store records each new id in codeIds_, and flushTerms numbers those code words later. A single lock around terms_ would be the other option, but it would serialize the hot path. loadTerms becomes public and must succeed before the threads start; store still calls it, and a second call should be a no-op.

Numbering the code words late changes the order in which words get their numbers. A test should check that search by code still works after a flush. The letter triples also move into memory, via a TripleLists, and gatherTriples collects them from index's thread using tripled_ as the high-water mark. I need to check that flushTerms writes triples_ for the code words it adds after gathering. insert keeps its one-thread behaviour through scratch_. The indexing program gets the reader/writer threads.